The metrics endpoint reports nothing about call recording, uploads to call servers, or persisting faults such as a port that cannot listen or the sound library complaining. An operator cannot see from Prometheus whether calls are being stored, dropped, lost, or backed up for upload, or whether a fault is holding now. These figures should appear in the metrics, per channel and per upload destination, so problems show up without reading standard error.

Today the metrics snapshot carries process figures, MQTT connection state, Icecast figures for configured sources, and the version. It has no place for the call recorder or for faults, so the renderer cannot emit them. I am adding plain figure structs next to IcecastFigures. The per-channel recorder figures are calls stored, audio seconds, openings dropped as too short, calls lost to write or index errors, and bytes kept on disk. The per-destination upload figures are uploaded, failed attempts that get retried, refused, given up to retention, backlog, and whether uploads are paused because the server refused the key. A calls group holds both, plus a disk-full flag. Fault figures carry a kind, a channel where 0 means no channel, whether the fault is active, and how often it started. Calls go in as an optional so "recording is off" stays distinct from zero counts. Faults are a vector of those that ever started.

The snapshot stays plain data, which keeps the renderer decoupled from the recorder. The gather side gets a callback for the call figures and a pointer to the fault book. The renderer writes counter and gauge families labelled by channel or destination. When there are no uploads, it skips the upload families. Tests should check three things. No call families appear when calls is empty. The disk-full and paused gauges render as 0 or 1. Fault samples carry both the kind label and the channel label.